The n2 mesh simplifier runs at only one quality level, and callers cannot ask it for a better result. Whoever creates simplifiers through the factory (the host adapter, the typed test suites) should be able to choose best quality once and have every simplifier that factory creates use it.

Today the n2 factory has only a default constructor and no state, so every simplifier it creates runs at the same quality. The simplifier itself is gaining a quality setting that is kStandard unless set before Simplify. kBest places targets at the quadric's minimiser where trustworthy and weighs face planes by area. The factory is the natural place to fix quality, because the adapter and the typed test families pick a factory rather than a simplifier. They never touch the simplifier before it runs.

I will add an explicit constructor that takes a SimplifierQuality and stores it in a private member defaulting to kStandard. That way the existing default construction keeps its behaviour. CreateMeshSimplifier then has to pass quality_ to each simplifier it makes. That code lives elsewhere, in the factory's source, and still needs a look. I am not adding a setter on the factory, because a constructor argument keeps the rule simple: one factory, one quality. A small subclass can then name a best-quality family for the typed tests, so every existing promise is checked under both qualities.